The routine that opens a container in the FFmpeg decoder has grown into one long function. It sets up custom I/O and probes the file, picks the audio stream, fixes WAV codec tags and opens the decoder. It also fills in the codec description and format tag, and works out the length, including trimming MP3 encoder delay and padding. That makes it hard to read and hard to change any one step safely. I want it split into clear, separately readable steps, with exactly the same behaviour for every file it opens today.

Today openContainer does everything in sequence. It allocates the I/O buffer, bounds the WAV header walk and builds the avio context. It opens the input with the file name as a probe hint and with "usetoc" set to "0". It tunes the probe for 16-bit PCM WAV and runs avformat_find_stream_info, then limits max_size for that case. It chooses the stream and discards the others. Then it reads time base and start PTS, remaps the WAV codec id through DecoderForWavTag, and calls openDecoder. After that it fills info (codec, bits per sample, bit rate, MPEG handling), derives formatTag from the RIFF tags, and computes length, correcting MP3 files that carry a LAME/Info header. Each phase leans on locals from earlier ones (context, stream, p, isWav), which is why it has stayed one block.

The phases have natural seams, so I'll keep openContainer as a short driver. It calls a step that opens the input, then a step that finds the audio stream, and stops at the first failure. The driver keeps the stream-level setup, the WAV codec remap and openDecoder, because these must run in exactly this order. After that it calls a step that describes the codec and another that reads the length. These stay member functions of State and are not free helpers. They read and write shared state: container, io, file, timeBase, rate, info and formatTag. Passing all of that around would be noisier than the current function. The values the driver computes anyway, the codec parameters and isWav, go in as arguments to the codec step, and the stream goes in to the length step.

The locals that vanish need care. The open step ends with container.reset(context), so later steps can use container instead of the old context pointer. The stream step takes container.get(), and the codec step's bit-rate fallback reads container->bit_rate, which is the same object. In the length step the MP3 check used p->codec_id. I'll read stream->codecpar->codec_id instead. That is the same parameters object, so it still sees the id after the WAV remap, as before. The stream pointer in the driver can no longer be const in spirit, since it writes codecpar->codec_id. That write already happened through a const stream pointer, because codecpar itself is not const. I'll make the pointer non-const so the intent is honest. The length step can still take a const stream.

Ordering matters for the split. The length step reads timeBase, set in the driver, and rate, which openDecoder probably sets. So both the codec step and the length step must stay after openDecoder, as they are now. The MP3 padding read moves the file position. It must still save and restore file->pos() around ReadMp3EncoderPadding, so that later packet reads start where FFmpeg expects.

Error messages and return paths must not change. "Not a readable audio file:" with the FFmpeg error still comes from the open step. Failures in stream info or stream selection return false from the stream step before anything touches the stream. A failed openDecoder still returns before info or length is filled. The State declaration gains the four new members next to openContainer.

A test should pin the observable results, not the structure. It should open a WAV with PCM 16, a WAV with a non-PCM format tag, and an MP3 with a LAME header and encoder delay. For each it checks info.codec, bitsPerSample, bitRate (including the container fallback when the stream has none), formatTag and length. The MP3 length must exclude delay and padding, and reading must still start at the right spot afterwards. A non-audio or truncated file should still fail with the same message.